The HUD movie interface gives no way to fill an array variable in the movie in one call, and no way to ask which part of the stage the viewport actually shows. The match HUD needs both. It has to hand lists of numbers to the movie, and it has to anchor panels to the screen edges and place figures over projected tile positions. The existing per-value setters and a guessed stage size are not enough for that.

UiMovie today offers SetVariable and GetVariable for single UiMovieValue entries, plus Invoke. Nothing writes a run of integers or floats into an array, and nothing reports the visible frame. I'll add two SetVariableArray overloads, one for int32_t and one for float, each taking a path, a pointer and a count and writing from index 0. I'll also add GetVisibleFrameRect, returning a new UiFrameRect in stage coordinates with right and bottom exclusive. These go in as virtual members with defaults rather than pure virtuals, so other implementers still compile: the array setters return false ("the movie keeps no arrays"), and the rect defaults to the 1280 x 720 stage.

Array writes apply only to the present object. They are not sticky, and the comment says so. KitUiMovie forwards to its view with start index 0 and Normal mode, turns a null path into "", and converts the platform rect field by field. The test fake records array calls as text and returns a settable frameRect. A test should pin down the forwarded values and count, and check that the default rect is 0,0,1280,720.